The class-wise report export tests never prove that a real .xlsx file can be written. The test writer saves the workbook it receives and creates an empty file. A sheet setting the real writer rejects therefore goes unnoticed. The export test should push every workbook through the real writer, then check that no message appears and the files exist in the exports folder.

At the moment, RecordingWriter in the tests appends each workbook to its list. It then opens the target path for writing and returns whether that open worked, so it produces an empty file. It ignores the error pointer entirely. This means classwise_export only confirms that three workbooks reached the writer and that the last sheet has the expected class/division text at row 6, column 1. Any formatting the report requests (fonts, merges, widths, whatever the sheet model carries) never reaches the .xlsx code. If the real writer fails on it, the test still passes.

I'll keep the recording, since other tests read lastSheet() and the workbooks list. After recording, the writer will hand off to platform::XlsxWorkbookWriter and pass the error pointer through, so a failure reaches the report. I'm not replacing the recorder with the real writer, because the tests still need to inspect the sheet contents. In classwise_export, texts() should then be empty, meaning no error message came up, and the Exports folder should hold exactly three files, one per workbook. That needs QDir. Other tests that share this writer will now create real files too, so their temp folders and any failure messages probably deserve a look.